Two test files each keep their own list of "things that might already sit at a name we write": a FIFO, various symlinks, a plain file, a folder. The write tests plant six kinds. The feed-cache test plants only four and has its own text for the outside file. The lists have already drifted. The cache test never tries a dangling link or a plain file. I want a single list of planted kinds that both tests share, so each kind is checked the same way everywhere. Adding a kind later should then cover every writer at once.

Today the write tests define a `Planted` struct holding a name, a plant function and the `fs::file_type` that `symlink_status` should report. Beside it are a `planted_kinds()` list of six kinds and a small `entries` helper that counts a folder's contents. Each loop iteration writes `dir / "elsewhere"` with "outside" and then calls `kind.plant(target, dir / "elsewhere")`. The feed-cache test repeats the same idea with a local `Case` struct and a `replaced` flag. Its four cases leave out the dangling link and the plain file. Its outside file is `elsewhere.txt` with "not the cache". The two copies of the same fixture have drifted apart, and that drift is the problem.

I'll move the kind list into a shared testing header under orv_testing. Next to it goes a helper that takes a kind, the target and a folder. It writes the outside file into that folder with a shared text constant and then plants the kind. Putting the outside file inside the helper means neither test can forget it or spell its content differently. The tests then compare against the constant, not a literal. I'll keep `type` on each kind as the single way to tell cases apart. The cache test can drop `replaced`, because "is it a directory" already answers "can it be replaced". A per-test flag would only let the lists drift again.

Both tests still call `unless_held_by_fifo`. I'll have the new header include the fifo guard so callers need only one include. The now unused `<sys/stat.h>`, `<vector>` and `<string>` includes go away from the write test, and `<sys/stat.h>` and `<vector>` from the cache test. The write test also uses `std::distance` directly, so it needs `<iterator>` in place of the `entries` helper. That count becomes a signed comparison against 2, not `2u`. Whatever build target lists the testing support files probably needs the new header added, and that still needs a look.

There are edge cases. In the cache test the loop reuses one `dir`, clearing only `dir / "cache"`. So the helper must overwrite an existing outside file, not fail on it. The outside file now sits at `dir / "elsewhere"`, outside the cache folder. The cache folder's count of 1 is therefore unaffected. In the write test each iteration gets a fresh `TempDir`, and the count of 2 is the target plus the outside file. The FIFO kind uses `ASSERT_EQ` inside a void function. A failure there only returns from the plant step, so the test goes on and fails later with the kind's name attached. That is acceptable.

The cache test now also meets a dangling link and a plain file. For both I expect a regular file afterwards that reads back as `fetched`. This is the same outcome as the other replaceable kinds, assuming the cache write replaces the name the same way `atomic_write` does. That assumption is worth confirming. For the folder, I'll check that `cache / "inner"` still exists. That says more than checking the top-level type: the folder was neither replaced nor emptied.

The tests should pin down, for every shared kind, three things. The outside file still holds the shared text. No temporary is left behind. The name ends up either untouched, for `write_new_file` and for folders, or replaced by a regular file.